On a desktop where no browser or document viewer can be started, the Help menu's Tagwell Help, Software License Agreement and License items do nothing at all, with no feedback. The footer's update button behaves the same way. Choosing License when the license text is missing from the installation is also silent. Each of these should tell the user what went wrong. Where an address could not be opened, the message should show it so it can be copied. Separately, the Help menu has two items that share the mnemonic letter A, and they should not clash.

Today openHelp, openSoftwareLicenseAgreement and openLicenseInfo call QDesktopServices::openUrl directly and ignore its boolean result. When no opener such as xdg-open is found, the call returns false and nothing happens. openLicenseInfo also checks QFileInfo::exists and quietly does nothing if License.rtf is absent. The footer's updateButtonClick has the same pattern. Rather than add failure handling at each call site, I'll put one helper, IPTCCommonUtility::openAddress, in the shared utility. It tries openUrl and on failure runs an IPTCAlert whose message is "Tagwell could not open" plus the address. For a local file it shows the path rather than a file URL, which is easier to copy. The informative text explains that no browser or viewer could be started. All four call sites then use it, so the wording stays in one place. For the missing license I add an else branch with its own alert, with the expected path as the detail text.

The menu fix is small. "Software License &Agreement" clashes with "&About Tagwell" on A, so its mnemonic moves to S, which no other Help item uses. For tests, I'll run Help with PATH pointed at an empty directory, queue an OK answer, and check that exactly one alert with the expected message and informative text appears. A general test should also walk every menu and check that no two items share a mnemonic letter.